Names in the CSV comparison output are written raw, so a file name containing a semicolon, a double quote or a line break breaks the file for anyone reading it as CSV. A reader then sees extra fields, a broken record or a half-finished quote. A name that is only ";" in the last column even disappears, because trailing semicolons are stripped. The CSV should follow RFC 4180 with ";" as the separator. Every row should read back as one record, with each name exactly as it is on disk. Fields that need no quoting should stay as they are now.

Today `CsvLine` joins the cells of a row with ";" and ends the line with CR LF. It drops every ";" at the end of the joined text so that empty trailing columns leave nothing behind. It never quotes a cell. The existing expectations say so directly: "x;y.txt" comes out as `x;y.txt`, and the raw-bytes name with an embedded line feed goes out unchanged. The call `CsvLine({"a", "", "", "", "", ";"})` yields just "a\r\n", because the trimming cannot tell a separator from a cell that happens to be a semicolon.

The cause is that the line is built as plain concatenation. A name is arbitrary bytes, so it can contain the separator, the quote character or CR/LF. Any of these changes how a standard reader splits fields and records. The fix belongs in `CsvLine` itself. Another part of the writer can pass cells through a display function before calling `CsvLine`. Quoting at the very end means whatever text that produces is quoted correctly too. Quoting in `RowCells` instead would let later transformation of the cells spoil the quotes.

I quote a cell only when it contains ";", '"', CR or LF. In that case it goes between double quotes, with every inner quote doubled. I do not quote every cell or every name. That would change every line for ordinary files and break anyone matching on the current plain form, for example the CLI checks for "<>;" followed by the name. Commas, apostrophes, tabs, leading spaces and non-UTF-8 bytes stay unquoted. With ";" as the separator they are harmless, and keeping them preserves the byte-for-byte output promise. The dates never contain these characters, so they remain bare.

The trailing trim needs care. It must remove only empty trailing cells, never a semicolon that belongs to a cell's content. I will trim trailing empty cells before joining, or trim after quoting, where a quoted ";" ends in '"' and stops the trim. Either way, an all-empty row still gives just "\r\n", and "a" followed by empty cells gives "a\r\n". A final cell of ";" must come out as `a;;;;;";"`. A lone quote mark inside a name, or a name that is only quotes, must be doubled inside the quotes. A name like "\r\n" or one mixing ";", '"' and CR LF must still be a single field.

Other places have to follow. The CLI test for odd names expects "a;b.txt" and "line\nfeed" quoted in the CSV file. The standard-output form stays raw there. The `RowCells` table test gets cases for semicolons, doubled quotes, line breaks, a lone quote and characters left alone. The raw-bytes case turns quoted because of its line feed. The heading line presumably needs no change, but it is worth a look.

Beyond fixed strings, the test should pin down the real property. I will write a small RFC 4180 reader using ";" as the separator and CR LF as the record end, with doubled quotes inside quoted fields. Then I feed it the heading plus rows for a set of hostile names. Each row must come back as exactly one record of six fields, with the name equal to the original bytes. Checking the record count catches any line break that leaks out unquoted.